Attaching the caption-bar toolbar to a form that has no window yet goes wrong: making the window mid-attach detaches the toolbar, yet painting carries on. The main form dodges this by creating its window first. Attaching should work either way, so the toolbar loads once layout is complete.

Today the constructor calls HandleNeeded, stores FNotifyWindow and calls ShowDebugLines before Toolbar->Loaded. The comment says this is deliberate, because making the window inside the attach detaches the toolbar half-way. The real fault is in the toolbar. InvalidateBar calls FAttachedForm->Handle(), which can create the window. WM_NCCREATE then detaches the toolbar, but the code still sends WM_NCACTIVATE and WM_NCPAINT through a form it no longer holds. I fix that in InvalidateBar: keep the form in a local and return if FAttachedForm changed or FDetaching is set. The re-attach timer then brings the toolbar back.

With that in place, the ordering in the main form stops being a workaround. I call Toolbar->Loaded straight after BuildUrlPrefix, still behind the null check, then HandleNeeded. The window may already exist by then, so HandleNeeded probably has nothing left to do, and FNotifyWindow still comes from HandleValue. I also reword the comment in CreateToolbar.

A toolbar test should pin down the windowless case. Right after Loaded the window exists and the toolbar is detached. After pumping messages it is re-attached, has saved the caption and answers hit tests on its button.